Several test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped oddly, comments are misaligned, includes are out of order, and one loop body is not indented. Reformatting them makes the formatter's check pass and keeps later diffs free of layout noise. Only layout should change: every test must keep asserting exactly what it asserts today.

In this file, three places break the style. One data row wraps the Windows-1251 codec call in an unusual position. A QVERIFY2 on the message box text containing the native badPath() runs well past the line limit. A QCOMPARE on the stored company_name does the same. The other test files show the same kinds of drift: an over-indented showRead call, a one-line lambda that is too long, a loop body that sits at the level of its enclosing for, an unaligned trailing comment on buttonTexts, and readspool.h included ahead of historysettings.h.

I will run the project's formatter rather than fix lines by hand, so every file ends up in one consistent layout. The formatter breaks after the codec lookup so the ->fromUnicode chain starts on its own line. It moves the qPrintable message argument and the expected QStringLiteral onto continuation lines aligned with the first argument. I will not touch wording or logic, even where a message could read better, because then review would no longer be purely mechanical.

The thing to watch is that nothing changes in meaning. String literals, including the Cyrillic text and the escaped quotes in «ООО \"Новое\"», must stay byte-identical. The binary QByteArray keeps its explicit length of 14. The expected values and the size comparison against keysWrittenAtExit() must stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.